Writes through the Quorvex link do not take part in reconnection. A write made while the connection is down, or just after a PLC restart, simply fails instead of bringing the link back the way reads do. Writes should reconnect and report lost replies just as reads do. They must never be re-sent blindly, because a write may already have taken effect.

Today Write_area only checks Connection_status() for -3 and gives up. It never tries to bring the transport back, and it never records how the exchange went. So a run of interleaved reads and writes across PLC restarts leaves the writes failing, while the read path recovers. I'll gate the write on ensureTransport() as reads presumably do, still returning -3 when that fails. After runSplit I'll pass o.rc to noteResult() so that a lost reply or a dropped connection during a write counts toward reconnection.

What I deliberately don't do is retry. A write lost in flight may have been applied, so it goes back to the caller with its status, which may be no-reply, and is not sent again. I should still check that noteResult doesn't itself resend anything. The reconnect test gets a "write" option in which every even operation writes DintTag's own value, 42. It accepts success, no-reply or the allowed statuses, and still expects recovery after three restarts.